When a unique-value renderer from ArcGIS Pro has a class for features with no value, the field value is saved as the text "<Null>". The converted style currently compares the field to that literal text, so the class matches nothing. Features whose field is empty should get that class's symbol.

Right now value_filter pairs each field with its field value by position, up to the shorter of the two arrays. For each pair it emits an ogc:PropertyIsEqualTo with the field name and the value as an ogc:Literal. When there is more than one field, the comparisons are wrapped in ogc:And. ArcGIS Pro marks the class for empty attributes with the string "<Null>". That string becomes a literal comparison no real feature satisfies. The correct OGC test for a missing value is ogc:PropertyIsNull on the property name.

I'll keep the sentinel in a named constant and check it per pair. The value must be text and exactly equal to it. A number or a differently spelled string should keep the equality path, so I won't trim or ignore case. Because the check is per field, a multi-field class can mix null and equality tests inside the same ogc:And. Tests should pin down the single-field null case, a mixed two-field case, and an ordinary value that is unchanged.